Error numbers and quadruple operators are passed around the compiler tables as bare integers and free-form strings. Any typo or wrong number compiles silently. The goal is for errors and ops to be named, checked kinds, while dump files and listings still show the same op text and error numbers as today.

Right now Tables::emit takes the op as a std::string_view and copies it into Quad::op as a std::string. The capacity checks call scanner_.semantic_error with literals like 2, 13, 23, 26 and 33. The header comments refer to "error 23" and "error 33", so the meaning of each number lives only in comments, and a misspelled op string goes straight into the quad table. I'll change emit's op parameter to the OpCode enum and name the errors through SemanticError. The header comments should name the enumerator too, so they can't drift from the numbers.

Quad becomes OpCode plus unknown_spelling, because dumps may hold ops that match no known code. I'll keep the text via spelling() and set_spelling() rather than dropping it. emit clears unknown_spelling, because a known op needs no stored text. Parser's emit wrappers, is_capacity_error and the test builder all have to follow. Tests should check that an op's spelling round-trips, including an unknown one, and that each capacity error still maps to its old number.